The file picker shown over an owning top-level window should stay above that window the way a modal window does, while remaining its own top-level dialog. Today it is reparented into the owner's widget, which is the wrong relationship. It should get a plain window-system "kept above" tie to its owner instead, matching how other owned windows are now handled.

Right now RunPicker finds the owning top-level Window and calls setParent on the QFileDialog with the owner's widget, adding Qt::Dialog to its flags. That makes the dialog a Qt child of the owner's widget, which is a stronger bond than "kept above". It is also a different mechanism from the one ShowWindow now uses for owned windows through KeepAboveOwner. I want the picker to match that helper. I will force native handles with winId() on both the dialog and the owner's widget, then set the dialog's QWindow transient parent to the owner's windowHandle().

If the dialog has no handle, I leave it unparented rather than failing. KeepAboveOwner sits in an anonymous namespace in another file, so I repeat its few lines here and add the QWindow include. A test should open a picker over an owned window. It should then check through SxhGetFrameFacts that keptAbove on the picker's handle names the owner, if the test driver can reach that handle.